Opening a large BCF archive is slow, and memory use grows while topics are read in parallel. Worker threads only parse each part's XML; reading a viewpoint's component lists (selection, colouring, visibility exceptions) still happens entirely on the loading thread, and that is most of the cost of a topic. Viewpoints in the 2.1 form should load faster without changing the result. They must keep the same components, colours, duplicate-colour marks, visibility and refused-GlobalId lines in the report, and memory should not climb with the number of workers.

Today `ReadComponentsSince2_1` creates the viewpoint with `AddSortedViewpoint()`, which draws a fresh GUID. It then counts the selection and colour groups and, within `MAX_READ_COMPONENTS`, fills the viewpoint directly through `StartComponentAddition`, `AddListed` and `FinalizeComponentAddition`. That all runs on the loading thread. Meanwhile the topic-parts workers have already parsed the same document and sit idle. The fill cannot simply move to a worker, because it writes into a viewpoint that only exists on the loading thread, inside an issue that worker code must not touch.

My plan is to split the work. A free function fills a `KV_ComponentStore` that is bound to no viewpoint, and it touches nothing else. `Prepare` in the topic parts runs it right after parsing whenever the part's status is ok or an end-tag mismatch and its `Components` node is in the 2.1 form. The `Components` node counts as the 2.1 form when it has a Visibility, Selection or Coloring child, and that test moves into a shared helper so the worker and the reader cannot disagree. On the loading thread, `ReadComponentsSince2_1` keeps only the viewpoint's own side: hints and the unlisted visibility. It then takes the store through a new `AdoptComponentStore`, which rebinds the store and marks the components changed when the store holds any and no merge is running. When nothing was read ahead, the same fill runs here into a new store, so both paths give the same result. I prefer this to giving workers a viewpoint-shaped object, because the store is already the unit the viewpoint owns.

Refused GlobalIds need care. `AddListed` used to count them, so the fill must count exactly the same entries, using `IsStorableGlobalId` before `Add`. The worker's count travels with the store, so the report line stays the same. A refused id must still not trigger `SetDuplicateColor`. The over-cap case must keep its behaviour: the store stays empty, and `SetUnlistedVisibility` is still applied only when a Visibility element exists, with false when the attribute is missing.

Memory is the other concern. A store filled on a worker lives in that worker's heap. If the viewpoint kept it, its records would pin pages between the documents the worker frees. So the loading thread copies the store into its own memory and drops the worker's copy at once. If the fill throws on a worker, I discard the partial result and let the loading thread read the part again, since that thread reports what went wrong.

A few related changes go with this. The viewpoint now takes the file entry's GUID when it has been prepared as valid and the issue does not already hold it. This avoids drawing a GUID only to replace it at once, and it needs a new `AddSortedViewpoint(guid)`. I still need to check that the later GUID handling in `ReadViewPoint` copes with a viewpoint that already has its own GUID. The same helper covers the fallback when no components are read. `ParseSnapshot` switches to `lstat` with `S_ISREG`, which keeps the rule that links and folders are refused but skips the boost status object. Workers should only notify the reader when it is actually waiting in `Settle`, which avoids a broadcast for every prepared topic.

Tests should load 2.1 viewpoints both with the parts read ahead and without, and compare the results. They should cover selection, colours (including a colour named twice), duplicates across groups, exceptions, default visibility with and without the attribute, non-ASCII GlobalIds and their report count, and lists over the cap. They should also check that viewpoint GUIDs come from the file, that a repeated GUID gets a new one, and that a snapshot that is a symlink is still refused.